The knob tests call DrawKnob with a bare number, 5, for its flags. Nobody reading a test can tell which knob behaviours that number switches on, and nothing stops a wrong or meaningless value from being passed. DrawKnob is moving to a typed set of named flags, so these tests need to state their intent with those names: knobs that grow with their edge, and short edges with no knob. The tests should also fail clearly when a scratch mask cannot be created, rather than going on to draw into a buffer that does not exist.

Every DrawKnob test in this file passes the literal 5 as its second argument, where DrawKnob takes an int knobFlags. The bitmap helper Create24 is called in two places: in the KnobCanvas constructor, which builds the white drawing area framed by a black margin, and at the start of the DrawBezierChain test. In both places its result is ignored. If the allocation failed, the FillBox calls and the drawing that follow would run on an empty bitmap, and any failure would surface far from its cause.

DrawKnob's parameter is becoming KnobFlag, an enum class with ScaleWithEdge = 1, FollowDirection = 2 and PlainShortEdges = 4, combined with an operator|. An enum class does not convert from int, so the literal 5 will no longer compile. Its bits decode to ScaleWithEdge plus PlainShortEdges: knobs that grow with their edge, and no knob on edges shorter than a third of TileS. That is the set the cell cutter uses for shape styles 0, 2 and 3. Writing it as a named combination keeps the tests on the same behaviour they exercise today and makes that behaviour readable.

I could write static_cast<KnobFlag>(5) at each call. That would compile, but it keeps the magic number and hides which flags are meant. I could also spell out the full OR expression at every call. With about eight calls that is noisy, and it invites drift if one call gets edited. Instead I will declare one file-scope constexpr, kScaled, next to kRed, with a comment naming the shape styles it matches. The related vertical-side property test in another file writes the OR inline at its single call, which is fine there. The longer name pushes each call past the line width, so I will rewrap the argument lists. None of the arguments or expected KnobResult values change. Zero-length edges, closed chains, apex clearance from the top, seed-limited rooms, room zero, clearance refusal and leaving the area should all behave exactly as before, because the flag bits are identical.

For Create24, the other updated tests already wrap it in ASSERT_TRUE, which suggests it now reports failure through its return value. Inside the DrawBezierChain TEST body, ASSERT_TRUE is the right tool, since a fatal assertion can simply return. KnobCanvas is different. gtest's fatal assertions are not meant for constructors, so there I will record the problem with ADD_FAILURE() << "no mask" and return early. The Board helper in the piece-effects tests is being handled the same way. One consequence of the early return is that the table and context are left unbuilt. The test will then probably fail again later in a confusing way, but the first failure message already points at the real cause, which is enough.

The change also depends on work elsewhere. The DrawKnob declaration and definition, and every production caller that now passes an int, must move to KnobFlag. That includes the cutter code that chooses flags per shape style, and I will need to check it uses the same combination for styles 0, 2 and 3. Any other test file that calls DrawKnob or ignores Create24's result needs the same treatment.

What the tests should pin down stays as it is: each existing expectation on KnobResult and on the pixels painted in kRed or 0x00FF00 must still hold with kScaled. Any change in outcome would mean the typed flags no longer match the old 5. The new mask checks turn an allocation failure into an explicit test failure.